A cached flattened picture of an image view can go stale. It has to be redone whenever anything it shows changes. Today some changes go unnoticed: edits to visible layers that skip repainting, edits made while the layer collection holds its updates back, and changes to the view colour or the bitmap. Copy Image and saving must always use the current picture, and nothing else should force a redraw.

Right now TLayerCollection::Changed returns early while FUpdateCount is above zero, and only tells the owner through LayersChanged. RemoveItem skips the notice entirely for a layer with optNoUpdate, and so does TCustomLayer::Changed. That rule is right for repainting, because such layers must not trigger a redraw. It is wrong for anything that needs to know the content moved on. I want a second, lighter notice for that. I'll add a ContentChanged on the collection that calls the host's LayerContentChanged, and the image view will turn that into a new content generation. The collection's Changed calls it first, before the update-lock check, so locked batches still count. RemoveItem and the layer's Changed send it on its own for optNoUpdate layers. I don't want to drop the optNoUpdate check from the repaint path, because that would cause repaints those layers opt out of.

Edge cases: a layer that is turning invisible still counts, via wasVisible. Layers that stay invisible send nothing. The host interface needs a default empty LayerContentChanged, so that other hosts keep compiling. A test should change an optNoUpdate layer, and change a layer inside BeginUpdate/EndUpdate. It should then check that the generation advances and that a saved or copied result matches the current pixels.